The Settings menu entry does nothing yet. Choose Settings and no dialog opens. The dialog that should appear has captioned controls: a title, the nConvert path and language-file frames, Browse buttons, five option checkboxes, and OK, Apply and Cancel. These controls have no captions the workspace knows about. They need them so the Settings dialog can be built and tested like the main window.

Right now this file keeps two constant tables: the menu tree and kWindowControls, which pairs each main-window control name with its caption. The Workspace constructor fills its control map from those tables only. So Form2 and its frames, buttons and check boxes (Check1 to Check5, Command1 to Command5, Frame1, Frame2) have no ControlState, and the dialog has nothing to read a caption from. I'll add a second constexpr table for the dialog and expose it through a SettingsDialogControls() accessor. I'm keeping it separate rather than appending to kWindowControls, because those are the dialog's controls, not the window's. The header note says the dialog's title is "Form2".

The Workspace constructor then has to walk both tables. A catch is that m_controls.emplace skips names that already exist. If any dialog name, such as Command1, were already a main-window control, one caption would silently lose, so the names probably need a check for clashes. A test should show that a fresh Workspace gives "Transparency" for Check1 and "Settings" for Form2.